The text box has no way to back out of an edit. Pressing Escape does nothing special: the typed text stays, and when focus goes it is written back. That is a real problem for in-place renames in the outliner and the material palette, where the only way out is to commit something. The wanted behaviour is that Escape drops the edit, shows the bound value again, writes nothing back (not even the shortened number shown for a float), and lets the owner close a rename box so that the old name stays.

Separately, a box cannot currently ask to be wide enough to show its longest expected text without scrolling.

Today TextBox writes back on Return, Tab or loss of focus. setFocused(false) always calls textToValue, so any way of leaving the field commits whatever is in the buffer. focusedInputKey gives Escape no meaning. The owners of rename boxes, Outline and MaterialPalette, each copy the same few steps in onRename: skip if hidden, note whether the box had focus, hide it, and give focus back to the owner. To cancel I need three things. Escape must reset the text to the value. The focus loss that follows must not commit. The owner needs a signal so it can hide the box.

I'll handle Escape in focusedInputKey before the empty-text check, because an emptied field must cancel too. A flag, mCancelling, makes setFocused skip textToValue while the focus moves away. A new mCancelCallback fires while the box still has focus, so an owner can hand the focus on itself. I won't restore the old text and then let the normal commit run, because that round trip would store the four-figure display of a float such as 123.456 as 123.4. The hide-and-refocus code shared by both owners becomes hideInto(owner). It returns false when the box was already hidden, which lets MaterialPalette keep its early return. Both owners then get an onRenameCancel that only calls hideInto, so the name stays.

While I'm in here, setWidestText lets a box grow its desired width to fit a given string plus the text inset and caret room. The existing 3.0 inset and 0.5 caret margin become named constants so the sizing and the drawing agree. The tests should cover names, floats and unsigned values: names retyped, emptied or left untouched, floats retyped or emptied, and unsigned values retyped with digits or letters. Each case checks that the value is unchanged, the shown text equals the formatted value, and the cancel callback ran once.